The wizard's automatic ("smallest") compression cannot make a JPEG input into a page the way the command-line batch does. The batch keeps a JPEG file's own data as the page when it may. Otherwise it re-encodes the picture from its coefficients, and it decodes only when neither is possible. The wizard has no way to get that same page, so its automatic choice and the command line can give different, and often larger or lossier, results for the same file. The wizard needs to reach exactly the batch's undecoded-JPEG behaviour, so that both produce identical pages.

Today EncodeBatchInput does the undecoded-JPEG step inline. It first tries KeptJpegPage, which can also set above_max_dpi. If nothing was kept and the file is not known to be above the maximum DPI, it tries ReencodedJpegPage with the batch's bitmap pool. Only when neither gives a page does it fall into the per-image EncodePicture loop. That logic lives only inside the batch's per-input routine, so the wizard can't call it without taking the whole decode loop and the batch's input indexing with it.

I'll move the two-step decision into its own helper, UndecodedJpegPage, with the same order and the same rule. A file known to be reduced is not requantised first: when above_max_dpi is set, the helper returns nothing and the caller decodes. EncodeBatchInput then calls the helper and should behave as it does now. I'll also add a public EncodeUndecodedJpegPage that takes only the input, options and writer. It passes index 0, LoadBatchFile as the loader and no pool. The header says re-encoding uses the pool's coefficient memory when there is a pool, so a null pool is the no-pool case. I still need to check that ReencodedJpegPage copes with nullptr. Copying the decision into the wizard would be simpler, but it would let the two paths drift, and matching the command line is the whole point.

LoadBatchFile is declared further down the same file, so I need to check it is declared before the new function uses it, probably in the header. Tests should pin down three things. A keepable JPEG comes back as its own data. A JPEG that needs requantising comes back re-encoded. A JPEG above the maximum DPI returns nothing, and so does a non-JPEG input. The batch's page for each of these should stay what it was.